Decoding is slow when sheets hold many parts. Each time a shape is tried on a sheet, the free area for it is worked out by taking the room and clipping away one big union of every placed part's no-fit polygons, even when only the last few parts changed since the previous decode. I want decoding faster in that common case, with placements exactly as they are now.

Right now `obstacles` keeps per-sheet, per-shape snapshots that hold the union of the first `count` parts' no-fit polygons. It reuses the longest snapshot whose parts still match the sheet's start and unions in the polygons of parts placed since. `leftmostIn` then gets that union as `taken` and still has to cut it out of the room every time, so the costly clip against the whole union happens on every call, snapshot or not. My plan is to cache the free region instead: the room, padded by `kSlackUnits` on each side, minus the no-fit polygons. A snapshot then grows by clipping only the new parts' polygons off what was already free, and `leftmostIn` becomes a static search over the free paths. I'm splitting the prefix bookkeeping into `lastSnapshot` and the clipping into `freeRoom`.

A free region depends on how far right the room reaches, which a union never did, so each `Snapshot` now records `right`. A cached snapshot is reused as is only if its count matches and its `right` reaches at least `room.x1` plus the slack. Otherwise, if the new edge lies past the old `right`, I add a strip from the old `right` out to the new edge as subject, and I clip the new polygons from it. The polygons become the clip operand rather than more subject paths. A test should check that growing a snapshot, including widening it to a larger room after parts are already placed, gives the same free region and placements as building it from scratch. It should also check that a changed order drops stale snapshots.